Reports built from a list template can only be printed as one whole job. They cannot be combined with other reports in a single job, and nobody can ask for one page on its own, for example for a preview. What is wanted is to be able to ask how many pages a list report has and to paint any one page by itself. Each page should still show its correct "Página n de m" footer.

Today PintorLista::pintar takes the printer and does everything in one pass. It re-reads the template when the resolution or page layout changes, measures every row, records where each page starts, opens a QPainter on the printer itself, and loops over the pages with newPage between them. Because of that, PaginasInforme::pintar has to send list reports down a separate path, and pintarSeguidos cannot put a list report after another report. My plan is to split the work into two steps. The first, paginas, lays out the rows, keeps the row heights, the page starts and the page count as members, and returns the count, or 0 when the template fails. The second, pintarPagina, paints page n with a painter the caller supplies and reads only that page's rows.

The count has to be known before any page is painted, because every footer shows the total. The count also includes the extra page that holds the totals when they don't fit after the last rows. The layout is cached, and paginas_ goes back to 0 whenever the template is re-read, so a new printer gets a new partition. PaginasInforme gets the same paginas/pintarPagina pair, and pintarSeguidos then collects every count first and fails before beginning the painter if any is 0. A test should check the page count, including the case with an extra totals page, and the footer on the first and last page. It should also check that a second printer with a different page size gives a new layout.